While I drag the playback position slider, it snaps back toward the playing position before the seek happens. The seek then goes to that spot, not to where I let go. A drag should stay where I put it, and playback should jump there.

Right now OnSeekSliderChange only re-arms the one-shot kSeekTimer for 20 ms. When the timer fires, OnTimer kills it and seeks the file handler to SeekSlider->GetPosition(). In the meantime ShowPosition keeps calling SeekSlider->SetPosition with the playback's position. Some of those positions were queued before the move. So between the last move and the timer, the slider can be pulled back, and the seek reads that stale spot. I'll add a member flag that the slider move sets. ShowPosition skips updating the slider while the flag is set. I could try to drop queued positions instead, but that is harder to get right than simply ignoring them while a seek is pending.

The seek body moves into SeekToSlider. It kills the timer, clears the flag, then seeks, so every path that seeks also releases the slider. OnTimer only calls it. The date/time and grid read-outs still update while the flag is set. A test should drag the slider during playback and check the seek lands at the release point.